If libusb cannot start the first time the library tries, for example because /dev/bus/usb is not there yet, USB stays unusable for the rest of the process, even after the problem clears. Later bring-up attempts should try again, and the caller should be able to tell "USB is unavailable" apart from "no board found". Each enumerated device should also carry its physical port (bus, then hub ports, as the kernel names it). That way a board that re-enumerates after a firmware load can be matched on the same port, and a user can choose a board by port.

At the moment contextReady() stores the result of libusb_init in a function-local static const bool. The first result is therefore final, and one failed init at startup leaves the process without USB until it exits. I'll make the flag a plain static that starts false and call libusb_init again only while it is still false. A success is kept and never repeated, so libusb is not initialised twice. I'll also expose this through a ready() override on LibusbTransport. The UsbTransport base will gain a virtual ready() that returns true by default, so fakes keep working, and the core can report the new UsbUnavailable status in place of an empty device list. Threading should be checked: the old static const init was thread-safe and the new flag is not. Concurrent bring-ups probably don't happen, but that still needs a look.

The addresses of a device change when it leaves and comes back, so UsbDeviceAddress gets a port string. portPath() builds it from libusb_get_bus_number and libusb_get_port_numbers into an 8-byte array; USB allows at most seven tiers of hubs. The format is "1-2.3": a dash before the first port and dots after it. If libusb_get_port_numbers fails it returns a negative count, and the path is then just the bus number, which is acceptable. addressOf() fills the field. Test fakes that build UsbDeviceAddress need a port value, and a move to a new address should keep the port. Tests should check that re-enumeration keeps the port and that a failed init is retried on the next call.